Today a reply from nymea that cannot be used leaves the client as a plain RuntimeError. That covers an error status, a malformed reply, a reply missing its required key and a refused login. Callers that rebuild the run on a lost link do not catch it, so a bad answer can end the whole process. Any such reply should end at most the current run, like a lost link.

The guarded wrapper at the edge of the client lets every Error through unchanged. Anything else from the JSON library, Asio or the standard library becomes a RuntimeError naming the method. Our own checks of a reply, such as check_reply, probably raise RuntimeError too. So the hub, which only treats NymeaLinkError as "end the run and reconnect", sees a bad reply as something it does not handle. I could teach every caller to catch RuntimeError as well, but that would also catch unrelated failures. Instead, a new NymeaReplyError derives from NymeaLinkError, so the existing catch sites rebuild the run on a bad reply without any change.

In guarded, the order of the handlers matters. NymeaLinkError must be rethrown first, because it is itself a RuntimeError and would otherwise be rewrapped, and a time-out would turn into a reply error. Next, a plain RuntimeError becomes a NymeaReplyError with the same text. After that, the other Error kinds, such as ThingNotFoundError and ValidationError, pass unchanged. Foreign exceptions become a NymeaReplyError with the method named in the message. Tests should pin down three things. A hostile or error-status reply raises NymeaReplyError with the exact message and leaves the client connected. A time-out stays a NymeaLinkError and is not a reply error. Startup should retry its first reads on either kind.